When the update server runs with several workers, every worker's socket shares the port through SO_REUSEPORT. That means a second server started on the same port by the same user, for example by mistake, starts without any error. The kernel then quietly hands it part of the incoming clients. This should not happen. Starting a server on a port that is already in use should fail with "cannot listen on <address>:<port>: bind: Address already in use" and exit code 1. The running server should keep all of its clients. Port 0, meaning any free port, should behave as it does today.

Today openListeningSocket does everything in one place. It builds a sockaddr for IPv4 or IPv6, creates a non-blocking socket and sets SO_REUSEADDR, SO_REUSEPORT and, for IPv6, IPV6_V6ONLY. It then binds and calls listen. UpdateServer::listen calls it once per worker, and each worker binds the same port with SO_REUSEPORT, so the kernel spreads connections among them. The weakness is that SO_REUSEPORT lets any socket from the same user that also sets the option join that group. A second instance passes every bind and silently takes part of the clients.

The workers have to keep SO_REUSEPORT, so I can't simply drop it. What I want is to check first that nobody holds the port. A socket bound without SO_REUSEPORT should fail with EADDRINUSE if any other socket is bound there, including sockets that do set SO_REUSEPORT. So before opening the worker sockets, UpdateServer::listen will bind a non-sharing probe socket and then close it. If the probe fails, listen returns false, and the error text has the same form as other bind failures ("bind: Address already in use" from systemError). The caller's existing "cannot listen on ..." wrapping then yields the message the test expects. I'm assuming that wrapping already exists; I'll confirm it.

To do this I'll split the current function into three parts. socketAddress only fills the sockaddr_storage and returns its length. bindSocket creates the socket, sets options and binds, with a sharePort flag that controls SO_REUSEPORT. openListeningSocket becomes bindSocket with sharing on, followed by listen, and it reports "listen" as its own error. socket() can take the family from storage.ss_family, and the V6ONLY check can test for AF_INET, so the separate ipv4 flag goes away. An alternative would be to check the port after binding the first worker. That doesn't work, because once a shared socket holds the port, a non-sharing probe fails against our own socket. The probe has to run before any worker binds.

Port 0 needs care. An ephemeral port picked by the probe would almost certainly not be the one the workers get, and each worker bind to port 0 would pick its own port anyway. So I skip the probe when port is 0, and that path stays as it is. There is also a small window between closing the probe and binding the first worker in which another process could take the port. I accept that. The goal is to catch a mistaken second start, not a deliberate race. SO_REUSEADDR stays on the probe, so a port lingering in TIME_WAIT after a restart doesn't make the probe fail; only a port that is actually bound does.

Error handling in bindSocket stays as before. If setsockopt or bind fails, it records the right call name, closes the descriptor and returns -1. openListeningSocket closes the descriptor when listen fails.

For the test, I'll start a server with two workers, then run a second server binary on the same port with the same catalogue. The second process should exit with code 1, and its stderr should contain "cannot listen on 127.0.0.1:<port>: bind: Address already in use". The second start needs a catalogue, so I'll move the detailed core 2.0 publication from repliesByteForByte into a shared helper that makeCatalogue also uses, which keeps the test short.